Reading a settings file sets aside a buffer as large as the size limit on every read, although such files hold only a few hundred bytes. The memory should follow what the file actually holds. A file of any size up to the limit must still be read whole, however many reads that takes. A larger file must still be refused with the same "larger than" message.

Today `readSettingsFile` makes a `std::string` of `limit + 1` bytes up front and reads until `got` reaches that size. The extra byte is what tells a file over the limit from one at it. The logic is right, but every caller pays for the whole limit. I want the first size to come from the stat result the function already has: the larger of `st_size` (clamped at zero) and 4096, plus one, and never more than `limit + 1`. When the buffer fills, it doubles, again capped at `limit + 1`, and the loop stops once a full buffer is already at that ceiling. I can't just trust `st_size` as the exact length. The file may grow while it is read, and a link's target may report nothing useful about its size. So the buffer has to keep growing, and it still reads at most one byte past the limit. The EINTR retry and the `failed("read")` path stay as they are. How the end of file and the over-limit check follow the loop still needs a look, to be sure they still act on `got`.

The test should write files of many sizes and compare the bytes read back exactly. It should also check that `problem` is empty below the limit, and is "it is larger than 20 KB" with `std::nullopt` above it, for a 20 KB limit. The sizes that matter are 0, 1, 4096 and 4097 around the starting size, and 8194, which the first buffer already holds without a doubling. Then limit − 1, limit and limit + 1 around the ceiling, and three times the limit. The test file also needs the settings-file header included so it can call the function directly.